When a DB checkbox has an empty ValueChecked list, a field holding an empty string currently counts as a match, so the box can show as checked. An empty list should hold no entries and match nothing, not even empty text, so an empty field leaves the box unchecked.

ValueMatch splits the list on ";" and compares each piece with the text, ignoring case. The loop runs while start <= list.size(). For an empty list that condition holds once, with start at 0. The substring taken is then empty and equals an empty text, so ValueMatch("", "") returns true. The same bound also lets the loop take one more empty piece after a closing ";". That piece is harmless for non-empty text. Empty text with a trailing ";" already returns true through the early check. Changing the bound to start < list.size() keeps the loop from running at all on an empty list and drops the extra piece after a closing ";". An empty entry inside the list, such as "a;;b", is still reached, because its start falls inside the string. I also add a comment on the loop about empty lists and the closing ";".

The existing checks of "a;B;c" against "b", "", and "d" should stay as they are. To the test I add that ValueMatch("", "") is false. I also set ValueChecked to "" and write an empty string into the CODE field, then expect the checkbox State() to be cbUnchecked. Before the fix the state probably came out checked there.